Several places each list a directory by hand through a duplicated descriptor, and the copies have drifted apart. Most never notice a failure partway through reading, and a listing can start mid-way if the descriptor was read before. I want one consistent listing that reports errors and always starts from the beginning.

Today intent, maintenance, registry, bootstrap and recovery each duplicate the descriptor with fcntl, call fdopendir and loop on readdir. Each filters its own way and ignores a readdir error, since errno is never checked. A duplicate also shares the read position, so a reader that already moved it makes the listing start late. In recovery, errno can be stale by the time it is reported. Registry hands its only descriptor to fdopendir, so that descriptor is closed once the stream closes.

I will add one function in files, declared in the header. It takes the descriptor and an optional std::function filter. It duplicates the descriptor, rewinds, skips "." and "..", and resets errno before each readdir. It keeps any error to report after closedir and leaves the caller's descriptor open. Every caller then keeps its own filter and error style, and registry wraps its descriptor in UniqueFd. Tests should cover the filter, the skipped entries, listing the same descriptor twice with the same result, and that descriptor still working afterwards.